Starting the game is slower than it needs to be. Its text handling decodes and encodes files byte by byte, cuts text into lines by appending one character at a time, and reads every number through the general decimal conversion. That happens for every file at every start. The built-in texts, language tables and variants each carry their own copy of the same CR-based line cutter, all doing the same slow walk.

Make this work cheaper and keep one shared way of cutting built-in text into lines. Every result must stay exactly as it is today: characters, line boundaries, empty lines, and number values, including -0.

Today decodeCp1252 appends each byte to a QString after testing whether it falls in the 0x80..0x9F range with a kHigh entry. encodeCp1252 appends byte by byte in the same way. splitLines builds each line by appending characters to a scratch QString. leadingNumber and strictNumber each trim the line into a fresh QString copy, and leadingNumber also copies the digit span with mid before calling toDouble. None of this is wrong. It is simply wasteful on paths that run over whole files at every start.

For decoding I want a 256-entry table built at compile time from kHigh, so each byte costs one lookup. The string is sized up front with Qt::Uninitialized and written in place. Encoding gets the same preallocation and keeps its reverse search over kHigh. I rename the inner loop variable to k so it does not shadow the outer i. The mapping itself does not change: the five unused bytes still decode and encode as themselves, and anything unmappable becomes '?'.

For splitLines I keep a begin index and slice each line straight from the buffer instead of appending characters. One edge needs care. An empty line used to come out as a cleared QString, which is a null string. My slicing helper returns QString() for size zero so that stays true. CR LF is still one line end, and a trailing piece is still added only when it is not empty.

There are three copies of the character-by-character CR walk, in taalhaal, cutBuiltinText and another place, and they should share one crLines. Its rules are that CR ends a line, an LF is dropped wherever it stands, and anything after the last CR is not a line. I find each CR with indexOf. For each segment I skip leading LFs, which are the common CR LF case. If an LF still remains inside the segment, I fall back to copying character by character. Otherwise I slice. taalhaal then copies at most kTaalRegels lines into entries 1 upward, so entry 461 stays empty as before.

For numbers I trim into a QStringView. When the text is pure digits with no fraction and at most 15 of them, I accumulate them in an int64 and convert to double. That value is exact, so it matches toDouble bit for bit. In strictNumber only a leading minus is stripped, and a plus sign falls to the general path. A fraction also goes the general way. The sign matters: "-0" has to come back as negative zero, and negating 0.0 gives that. In leadingNumber the digit end tells me whether a fraction followed. Rounding and clamping are unchanged. isPlainNumber takes a QStringView so no copy is needed.

Tests should check that all 256 bytes round-trip, repeated more than once, and that exactly 27 bytes in 0x80..0x9F map above 0xFF. Empty input should decode and encode to empty. crLines should be compared against the old walk on awkward inputs such as "\n\r", runs of LFs, CR CR LF, a trailing tail, and non-ASCII text. splitLines needs cases for bare CR and doubled line ends. The number readers need whole-number cases checked against the general conversion, including -0, +0 and lengths around 15 digits.